The test host compositor has no way to drive input into a client. It cannot send pointer, keyboard, touch or gamepad events to a client's input devices. A new keyboard also gets no keymap or repeat rate, as it would from a real host. Tests need this so they can exercise client input handling end to end.

Today CreateResource records each object's client, interface name and wl_interface. HandleRequest then runs the surface, buffer and shell handlers in turn and stops if one of them has posted a protocol error. Nothing handles seat requests. Nothing records the order objects were made in, so there is no reliable way to pick "the client's latest wl_keyboard" when a client has bound several. The objects_ set is presumably unordered by creation, and object ids can be reused, so neither serves as an order.

I'll give each Obj a made counter, taken from a loop-thread-only objects_made_ that increases for every object. LatestObject can then take the highest made among a client's objects of that interface. SendToLatest and WindowSurface build on that. I'm adding HandleSeatRequest as a fourth step in the same short-circuit chain, in a new file, so a new wl_keyboard gets its keymap and repeat rate when it is created. Tests should check that with two keyboards the event goes to the newer one, that a client with no such object returns false, and that a NewId argument gives back the new id.